The all-bets print dialog still reaches for process-wide state on its own. It loads its settings file itself and sends every message through a global notifier. The other dialogs are moving to receive their program context from whoever opens them, and this one should too. Settings, the notifier and the clock should come from that context. Then a test or a second window can give the dialog its own settings and notifier, and the dialog behaves the same whichever context it is given. Zoom and window-bounds saving, and the print-result messages, must keep working as they do now.

TAllPrintForm takes a Printer and a parent today. Its constructor calls ini_.Loaded() to pull in settings. Failures go to keiba::CurrentNotifier(): the WriteInteger failure when the zoom ratio is saved in RadioGroup1Click, the NoPrinter and Failed cases in Report, and a bounds write failing in FormCloseQuery. This hidden reliance on a global notifier and a self-loaded settings file is what I want to remove. TRInputForm, TDLDataForm, TShutugenForm and TMainForm are being changed to take a const keiba::ProgramContext& instead.

I'll add the context as the first constructor parameter, before the Printer. The form keeps it as context_, and ini_ is built from context.settings, so the Loaded() call goes away. Each CurrentNotifier() call becomes context_.notifier. After that the form no longer needs the keiba/platform.h include. I'm following the same shape as the sibling forms rather than passing only a notifier and settings separately, so every dialog has one way in. The member order in the header has to match the new initializer order, with context_, then printer_, then ini_, or the compiler will warn. The header also needs a declaration of ProgramContext, which I still have to check.

Every place that creates TAllPrintForm has to pass the context. That is probably the main form or a betting page, and those need looking at. The context is held by reference, so whoever owns it must outlive the dialog; I'd expect the main form's context to do that. A test should build the form with a fake notifier and a settings store whose writes fail. It should then check that a zoom change and a close both send the error message to that notifier. It should also check that Report(NoPrinter) and Report(Failed) return false and report through that notifier, not a global one.